The viewer can only play its five built-in tunes. Users with their own tracker modules (.xm, .mod, .s3m, .it and the like) cannot play them. From the Music menu they should be able to choose a module file, step on to the next module in that folder, and stop the music. A module given as FILE on the command line should play instead of being shown as text. A file that cannot be played should be reported and should not disturb the music already playing.

Separately, file names that are not valid UTF-8 get mangled on their way in from the command line, the open dialog or a drop. They should open like any other file.

Today TForm1 takes its start file as a QString and OpenChosenFile works on a QString path. DroppedFile turns a drop into an absolute path through QFileInfo, and ArtPlayer::Show reopens the file by that path with QFile to reread ANSI bytes. The Music menu has only the five .xm entries, each running PlayTune(n), which goes through the embedded resources. The find keys (Ctrl+F, F3, Shift+F3) are wired by hand in LayOut from a small array of action and key pairs.

There are two problems. First, a name that is not valid UTF-8 does not survive being turned into a QString, so such files cannot be opened. Second, there is simply no way to play a user's module. For the first, I'll carry names as bytes. The start file becomes a std::string, and OpenChosenFile takes a SourceName. The window keeps the open dialog's file as a SourceName in dialogFile_, because OpenDialog1.FileName can only display it. ArtPlayer::Show gets a function that yields the bytes instead of a path. DroppedFile takes the URL's percent-encoded path as raw bytes and still skips folders. I need a ShownDiskPath helper wherever code used to reach for the path string.

For modules, the music front end grows ModuleSuffixes, IsModuleFile, FileReader and PlayModule, and PlayerMusic backs them with libopenmpt through the player's output. Reading a large module can take a while, so I won't read it on the window's thread. A BackgroundModuleReader member reads it and calls back into ModuleRead, which runs back on the window's thread. That path could also reuse PlayResourceSong, but those calls name embedded resources, not files, so a separate PlayModule taking a prepared module fits better. modulePath_ records the module playing or last asked for, so Next Module can continue from it in its folder. ShowPlayingModule updates a greyed NowPlaying1 note and Next Module's enabled state. The menu gains a separator N8, PlayFile1, NextModule1 and StopMusic1.

The hand-made find key wiring doesn't scale once Alt+Right and Alt+Left for next and previous file join it. I'll replace it with a key table and BuildKeys, alongside the menu table. Each entry gives an action, its object name, its key, its command, and whether it starts enabled. Options > Font also gets a small table, behind CheckedFont. ExportFileName takes a wholeName flag so an export can be named art.nfo.png, matching what --export-png-dir does. The include moves from encoding_choice.h to encoding_options.h, and the help text now names AvailableEncodingNames as a single string.

Edge cases to handle:
- A read that finishes after the user has already asked for another module should probably not replace it.
- An unplayable file must leave the current music alone and only show a status message.
- With music_ null, the module items have nothing to act on.
- A start file that IsModuleFile recognises plays instead of being shown.
- Next Module at the end of a folder needs a defined result, probably wrapping or greying out.
- Stop should clear the now-playing note.
- A non-UTF-8 name has to stay intact from the open dialog into the recent files and exports.

Tests should cover these cases:
- A start file that is a module gets played rather than shown.
- A broken module produces a status message and the earlier tune keeps playing.
- Next Module moves to the folder's next module.
- A non-UTF-8 name opens from the command line, from a drop and from the dialog.
- Each key-table action exists under its object name with its key.
- ExportFileName with wholeName yields the whole name plus the suffix.